The form tests feed the prompter answers that only pass because invalid or blank input is quietly tolerated, such as an out-of-range value in the cart range edit. Once input is checked properly, every scripted answer must be one the form would really accept.

In the cart ranges test, a double click on the seeded row runs "Edit Range", and the scripted answers include "2" right after "Sweepers". The expected grid row shows no column for that answer. It is probably a choice or numeric field whose valid range is narrower than "2". Under stricter input handling, that answer would be refused or re-asked, and the remaining answers would shift. I am changing it to "1", which should fit whatever the field allows, so the row still reads Specials, 200001 - 200500, Jingle, Sweepers, 8%, 9%. I still need to check exactly what that prompt accepts.

The same cleanup applies to the other forms' tests. The clock manager tests stop leaving two prompts blank and give "simple" and "1" instead. The scheduler refusal now hits a show that does not exist, rather than the day check. The tests should pin down that valid answers give the expected grid rows, and that a refusal reports the intended error while the model stays saved.